The sign-in dialog works out its display language by itself. It always reads the Language entry under [Setting] in Korvo2005.INI in the data root, then matches it against a small list of its own. If the application has already settled on a language some other way, the login screen can still come up in a different one. The login screen should use the language the application is actually running in whenever that is known. When the application does not know it, the dialog should still fall back to the INI setting, so existing setups keep working.

Right now `LoginTexts` takes only `dataRoot`. It reads `Setting/Language` from `Korvo2005.INI` under that root and passes the value through a file-local `CanonicalLanguage`. That helper compares case-insensitively against "English", "Chinese" and "Other" and defaults to "English". Neither `SignInDialog` nor `DialogSignInProvider` can say anything about language. So whatever the rest of the application decided, the login texts follow the INI alone. Having a second copy of the language-normalising rules in this file is also a risk: it can drift from the rest of the code.

My plan has two parts. First, I give `LoginTexts` an extra `language` argument and carry it through `SignInDialog` and `DialogSignInProvider`, which stores it in a new `m_language` member. If the value is non-empty it wins. If it is empty, the existing INI read happens exactly as before. Second, I delete the local helper and normalise through `LanguageFromSetting` from core/Settings.h, so login uses the same mapping as everything else. I still need to confirm that function handles casing and unknown values the way the old helper did; if it does not, login behaviour changes for odd INI values. I prefer passing the language in over having the dialog query some global setting. The dialog already takes its data root explicitly, and an explicit parameter keeps it testable.

On `SignInDialog`, I add the new parameter after `parent`, so existing callers that pass only data root, ui and parent still compile, as long as the header gives it a default. `DialogSignInProvider::show` then passes `nullptr` as parent explicitly so it can forward `m_language`. The provider's constructor gains `language` before the log sink. Every place that builds a provider has to be updated, and the header declarations for all three constructors need matching changes.

Tests should check four things:
- A non-empty language overrides whatever the INI says.
- An empty language reproduces the INI-driven result.
- A value with unusual casing, or an unrecognised value, still ends up with a valid language.
- When the language database file is missing, the built-in texts are still returned regardless of the language chosen.